Single-shot screenshots on X11 and Wayland each decide the output size and choose between fit-scaling and plain scaling on their own. This is a copy of the rule that stream frames already follow: a non-positive configured width or height is clamped to 1, and scalesToFit picks the scaler call. There are three copies that can drift apart. A still should always come out at the same size, scaled the same way, as a stream frame for the same configuration.

Right now StreamFrames computes width_ and height_ by clamping the configured int64 values to at least 1 and casting them to uint32. In scale() it calls scaler_.scaleToFit or scaler_.scale depending on scalesToFit_. X11Displays::shoot and WaylandDisplays::still each build an Image with the same inline clamp and repeat the same ternary. Then they return targetUnavailableError when scaling fails. Nothing ties the three together, so a later change to the sizing rule would probably reach only the stream path. I'll move the clamp and the scaler choice into file-local helpers next to StreamFrames. I'll also expose one free function that takes the grabbed image, the configuration and a caller-owned ImageScaler, and returns an optional Image.

I'm not routing stills through StreamFrames or its pool. Stills are one-off images that get returned by value, so a pooled shared_ptr is the wrong shape for them. Taking the scaler by reference lets X11Displays keep reusing its member scaler_ and its scratch, while Wayland keeps its local one. On failure, callers still map an empty optional to targetUnavailableError, and they move the image out on success. Both callers need to include the StreamFrames header. Tests should check three things. A zero or negative configured width or height yields a 1-pixel side. scalesToFit picks the fit path for stills exactly as it does for frames. A scaler failure gives nothing back rather than a blank image.